Turning a stored consulta into JSON currently goes through a typed intermediate: each database row is first copied into a Consulta struct, and only then serialized. The struct exists only for that round trip, so every row is converted twice. The same pattern repeats for citas, recetas, certificados, pacientes and the médico profile. I want the JSON for these records to come straight from the database row, with the same keys and values as today. A row whose column types do not match should be reported as a database error, not silently accepted.

Right now this file declares a table of Field<Consulta> entries, each pairing a JSON key with a pointer to a Consulta member, and wraps it in a RecordShape<Consulta>. consulta_from_row runs read_row over that shape to build a Consulta from a db::Row, returning Result<Consulta, db::DbError>, and consulta_to_json then calls write_record to serialize the struct. So the shape is used twice: once to decode each column into a typed member, once to encode that member again. Nothing in this file uses the struct for anything but that hop.

The member pointers also carry the only type information, namely whether a column is an integer, a real, text, or nullable. If I drop the struct, I have to say that explicitly. My plan is a plain, non-templated row descriptor that lists each column name with a kind: Integer, Text, and optional variants of integer, real and text. A single routine, append_row_json in a new row_writer header, then walks the row and writes JSON directly. consulta_to_json takes the db::Row itself and returns Result<void, db::DbError>, because a type mismatch is now found while writing instead of earlier in from_row. I am keeping the input side (NuevaConsulta with its Field table and describe_expected) as it is. It parses incoming JSON into a real struct that is actually used, so the same reasoning does not apply.

The kinds have to match what the old struct declared. For Consulta that means id and paciente_id are required integers, and fecha, diagnostico and created_at are required text. The vital signs are optional integers, except temperatura, peso, talla and imc, which are optional reals. The remaining clinical text fields are optional text. Getting one wrong would change the output quietly, for example an integer written where a real used to be, or a null rejected. Keys and their order should stay exactly as before so clients see the same JSON. One open point: append_row_json probably looks up columns by name or by position, and I need to confirm which so it lines up with the SELECT the queries use.

The header has to drop consulta_from_row and change the consulta_to_json signature, and every caller that did from_row followed by to_json has to pass the row and propagate the error. Citas, recetas, certificados, perfil and pacientes get the same treatment. The Consulta struct and record_row.h may become unused; that still needs a look.

Tests should check that a fully populated row and a row with every optional column null both produce the same JSON as before, with null for the missing optionals. They should also check that reals keep their decimal form, and that a required column holding NULL or the wrong type returns a DbError rather than partial output.